Deep recursion in scripts stops with "stack overflow" after a few tens of thousands of calls, although script calls do not use the C stack and could go much deeper. Generators driven by foreach or resume still nest a fresh interpreter run per step, so chains of generators fail early as well. The per-thread native nesting limit also lets several threads nested inside each other exhaust the real C stack. Script recursion should be bounded by memory, with an overflow that can still be caught. Generators should not nest on the C stack. Native nesting should be capped across all threads together, and the error handler should still run after an overflow.

Today kMaxFrames is 20000 and kMaxStack is 1 << 20. enterClosure raises "stack overflow" at those bounds, even though a script-to-script call only pushes a CallInfo and never recurses in C. Native entry is capped by nestedCalls against kMaxNested (120) in callNative and call(), with 8 extra levels while inErrorHandler is set. Generators are the odd case. OP_FOREACH, through doForeach's OT_GENERATOR branch, and OP_RESUME both call resumeGenerator. That function pushes a FRAME_BOUNDARY frame and runs a nested execute, so each pending generator step costs C stack and a nestedCalls slot. nestedCalls is a per-VM counter, so a coroutine that calls another thread that calls back starts from zero on each VM.

I plan to raise the script limits to 2,000,000 frames and 1 << 25 slots, which the new comment puts at about 512 MB of values. That makes memory the real bound, and overflow stays a catchable error. To keep the error handler usable after overflow, I put the checks in reserveStackSlow and checkFrameLimit. They allow kHandlerStack and kHandlerFrames of extra room while inErrorHandler is set. The inline reserveStack keeps the fast path to a single compare. Once the counts get this large, growStack's doubling could pass INT32_MAX, so I do the arithmetic in int64_t and cap the capacity at the bound plus handler room and native slack.

For generators, I split resumeGenerator. enterGenerator puts the saved frame back with a target and flags and does not run the loop. The run loop then drives foreach and resume itself. OP_RESUME enters the generator with target ci->base + ins.a. OP_FOREACH enters it with the new FRAME_FOREACH flag. When such a generator yields, OP_YIELD checks the frame flags. A boundary frame keeps the old behaviour of storing the value and returning. Otherwise it reloads the caller frame and either writes the value to the target or sets the loop's key and value, with the count kept in R[a+1]. When a FRAME_FOREACH generator returns, the caller jumps by the foreach's arg, ending the loop. This is why the generator branch leaves doForeach. resumeGenerator stays only for natives, still nesting and checking nestedCalls. It no longer sets GEN_DEAD itself on failure. I should confirm that unwinding a FRAME_GENERATOR frame marks the generator dead. Otherwise a failed native resume would leave it GEN_RUNNING.

For the C stack I add cDepth to SharedState, shared by all threads. callNative raises "Native stack overflow" when cDepth reaches kMaxCDepth (300) and keeps kMaxNested, now 100, per thread. execute also refuses to start at that depth. It sets lastError, unwinds to the boundary and returns with ok false, so the callee fails before it begins. cDepth has to be decremented on every exit path: both the normal return and the catch in callNative, and both return paths in execute. The message text becomes "Native stack overflow", and the suspend error now names metamethods too.

While touching the hot loop, I add fast paths: instance member reads through the class member table, writes to existing table keys, and field writes through SETENV on instances when the member's low bit marks a field. These matter more now that recursion can go deep. thread_call on a non-idle thread now raises a null error instead of "wrong status".

Tests should check several things. Recursion far past 20000 levels succeeds. Unbounded recursion raises a catchable "stack overflow", and an error handler still runs. foreach over a generator yields keys 0, 1, 2 and leaves the loop when the generator ends, including generators nested many levels deep and resume chains. Metamethod recursion gives "Native stack overflow". Threads calling into each other stop at the shared bound instead of crashing.